Removing a folder's entries from the mail log, or emptying the whole log, can't be taken back today. One mistaken key loses the record of what arrived. Users want a key in the monitor, and a command-line option, that restores the log as it was before the last removal or emptying. Both actions should also report what they did, or why they failed, instead of failing silently.

Right now ClearLog calls settings.truncate_log(), forgets the read position and drops typeahead. remove_selected drops the folder from the list before it calls rewrite_log, and it ignores any failure. The folder then quietly reappears on the log's next change. There's nothing kept to restore from, so a stray key destroys history. I'll have truncate_log and rewrite_log return a maintenance result, so the previous log can be kept for undo, and add an undo_log that restores it. In this file that means a new Command::Undo, value 22, and a 'u' binding in key_table with a help line. I'll put it before the terminating None row so the table's end marker stays last.

In the dispatcher, one change_log helper should turn the result into a status message. It returns false on failure, so a removal that fails leaves the folder listed. There's also a command-line undo option, and it needs a Settings field. Tests should check that undo after a removal or an emptying restores the log. They should also check that undo with nothing to undo reports that reason and leaves the log unchanged, and that a failed removal keeps the folder in the list.